Table cells and chart lines whose body or aspect is the first entry in its table, the one at index 0, are treated as if they had none. Hovering or right-clicking them names nothing. Every real body and aspect should be named, and "no body" or "no aspect" should be kept clearly apart from index 0.

TableCellName only builds an aspect-line name when `cell.aspect > 0` and a body-glyph name when `cell.body > 0`. TableGrid::SetHovered uses the same `aspect > 0` test to decide whether a cell gets named. So 0 serves both as a valid index into NameTables (BodyName, AspectNoun) and as the "absent" marker. The first body and the first aspect can never be named. I could move the sentinel to -1 and test `>= 0`, as SetHovered already does for its index. That still packs two meanings into one int, and any missed check quietly indexes with -1. Instead I want to make first, second, aspect and body optional in TableCell and ChartPrimitive. Tests then check whether a value is present, and every lookup has to dereference explicitly.

That means editing the field types, both checks here, and the one in SetHovered. The tests that index `names.BodyName[...]` and `names.AspectNoun[...]` need a dereference. Other uses of these fields, probably in AspectLineName and the code that fills the cells, still need a look. A test should hover or right-click a cell whose body or aspect is index 0 and expect a name. Empty or invisible cells should still get no name.